The file server pushes every download in fixed 64 KiB pieces, and each client session keeps its own read buffer for them. A single client streaming a large file therefore needs many more send calls than necessary. With many clients connected, every session holds a buffer and fills its socket queue with full-size pieces, so memory grows with the crowd. Piece size should adapt to load: large pieces when few clients are connected, smaller ones when many are, within sensible bounds. Memory held per client should stay low.

Right now each client session reads its file into its own FPiece vector, which grows to the largest piece it has needed, and then calls FSocket.Send. When nothing is throttled, DataSent asks for the next piece of PieceSize, a fixed 64 KiB. The paced path in the timer sends at most min(share, PieceSize). That gives two costs. A lone client on a fast link makes a read and a send for every 64 KiB. A thousand clients each keep a 64 KiB vector alive for the whole session, plus whatever their socket queues hold.

The buffer does not need to belong to the session. SendPiece reads into it and immediately hands it to Send, which copies the bytes into the socket's queue, and the buffer is never read again after that. Everything runs on the one message thread, so one buffer owned by the server can serve every session. I'll add FPiece to TKoraServer, declared in the header, and take a reference to it inside SendPiece. The per-session member goes away. The "file shrank" path that cuts the connection on a read returning zero or less stays as it is.

For the size, I want a total budget split across the connected clients rather than a fixed constant. PieceSize() on the server returns PieceBudget divided by the client count, clamped between MinPieceSize and MaxPieceSize. Those are 16 MiB, 16 KiB and 256 KiB. I use std::max with 1 so an empty FClients list, which can probably happen during teardown or before the first accept, cannot divide by zero. With these bounds, a single client gets 256 KiB pieces. The division only drops below that cap past 64 clients, and it hits the 16 KiB floor past 1024. The budget is a soft cap on queued bytes, not a hard limit: at the floor the total can exceed 16 MiB. The shared buffer grows to the largest piece ever requested, at most MaxPieceSize, and stays that size, which is fine.

For the paced path I cap the share at MaxPieceSize instead of the client-dependent size. The rate already limits how much goes out per tick, and shrinking the piece there would just leave bytes unsent in each tick. I'm less sure about this choice, and it could be revisited. The header also needs PieceSize() declared and FPiece accessible to the session class, probably as a friend. I should check that std::clamp's header, <algorithm>, is included.

Tests should check several things. A single client downloading a large file gets exactly the advertised byte count. Several concurrent clients each receive correct, uninterleaved content, since the buffer is shared. The file-shrink case still cuts the connection. With a rate set, throughput stays near the configured rate. A unit check of PieceSize at 0, 1, 64, 1024 and many clients would pin down the bounds.